Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, probably 100 columns, and others are wrapped where they would fit on one line. Because of this, a format check or a routine reformat produces noisy unrelated diffs. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly as it is.

In this file the data function for drawsUnscaledFromTheTopLeftClippedToTheBox has two QTest::newRow lines that carry a long row description and both QSize values on one line, and these go past the limit. The per-pixel loop has the same problem in two places: the expected value is computed from shown->pixels in a single long assignment, and the QFAIL message chains .arg(x).arg(y) and the two hex .arg calls onto one line. The formatter wants the streamed values on a continuation line under each newRow. It breaks the assignment after the equals sign, and it puts each .arg of the chain on its own line. The short "a frame in a one-pixel holder" row already fits and stays as it is.

I am running the formatter rather than hand-wrapping, or fencing the code with format-off comments, so that the result is reproducible and consistent with the other test files. Those files get the same treatment, and it runs both ways: the withU16 and withU32 signatures get joined onto one line. Row names, string literals, indices and the scale arithmetic must come through unchanged, so the data-driven tests keep the same row identities. Nothing functional needs a new test. What to check is that the formatter reports no further changes and that the existing suites still pass with the same rows.